Several of the GUI test files each carry their own copy of the same small helpers. There is a Q() string converter, and in places a TypeInto, a combo-box select that emits activated, and code that saves a screenshot of a window. Most of all, the block that picks the pan band and the blue, green, red and nir band files of a generated ENVI scene on a PanSharpenDialog is pasted almost word for word in several places. These copies drift apart and make each test harder to read. Each of these steps should be written once and shared by the tests.

Right now several test files each declare their own Q() wrapper around QString::fromStdString. The pan-sharpen setup appears in at least three places: twice in this file and once in the menu test. Each copy calls OnPanChosen with pan.img and then OnBandChosen for the four bands, and not every copy builds the band names the same way. Two use a const char* array of full file names. Another uses stems plus ".img" and loops from kBlue to kNir. The assess tests keep private TypeInto and Select helpers. The combine tests keep ChooseEntry, which does the same setCurrentIndex and emit activated work as Select. The cancel test in this file builds a screenshots folder next to the executable and saves a grab of the progress window inline.

I plan to move these into the shared testing support code. One helper takes a dialog and a directory and picks the scene's pan and four band files. One picks a combo entry and emits activated. TypeInto moves there too, along with a screenshot saver that takes a widget and a base name. At each call site the pasted code shrinks to ChooseEnviScene(*dialog, dir.Path()), Choose(list, index) or SaveScreenshot(window, name), and the local Q() copies go away. In MakeChosenDialog the file() lambda is probably still used by the other cases, so it has to stay. I also need to check that the shared band helper gives the same band indices as kBlue through kNir, so the menu test's order doesn't change quietly. It should also build paths the way dir.File() does, for both TempDir users and raw path callers.

There is no new behaviour to pin down. The existing tests are the check. The combine tests still assert selectedIndex and bandPath after Choose. The pan-sharpen runs should still produce the same outputs and command-line equivalents. The progress screenshot should still land under the build folder's screenshots directory as progress_N.png.